Tests that depend on strace or on a small loop-mounted disk skip silently when the tool or mount is missing, so on a CI machine that is supposed to have them, a missing or broken setup leaves the tests unrun and unnoticed. I want these skips to stay skips on ordinary developer machines, but to become loud failures wherever the environment promises the tools are there.

Right now every check of this kind is a bare GTEST_SKIP() with a reason: StraceWorks() in the two traced tests here, and disk.Mounted() or MountImage() in the small-disk tests elsewhere. A skip reads as a pass in most summaries, so if strace breaks or loop mounts stop working on the runner, a whole class of syncing and full-disk tests quietly stops running. I want one place that decides whether a missing tool is a skip or a failure, so I mean to add a small shared header in the common test directory with a macro that takes the reason, and include it in each file that skips for a missing tool. It probably switches on an environment variable, because that is easy to set on CI and costs nothing locally.

It has to be a macro rather than a function, since GTEST_SKIP and FAIL both return from the test body. Skips that are about privilege or users, such as "needs root for the mounts" or "needs a second user", stay plain GTEST_SKIP, because a CI runner may well not be root. A test should check that the macro skips by default and fails when the variable is set.